When a stop leaves a scan result unstored and the "store it?" question comes up while the program holds a transaction open, the question is answered silently with its safe answer. The operator never sees it. It should instead wait and be asked after the transaction ends.

StoreSignIns, ResolveUnstoredResult and Form_Unload all decide whether a question can be shown by checking only ModalBoxesHeld. That covers the NoModalBoxes guard but not the BoxesAfter guard. An open transaction probably holds a BoxesAfter, so the check says questions can be asked. A box raised there is then, probably, answered with SafeAnswer instead of shown. For the unstored result, that means the operator's "store or give up" decision is made without them. I want one predicate meaning "a question asked now is really shown": no NoModalBoxes guard alive and the BoxesAfter count at zero. I will declare it next to ModalBoxesHeld and use it at every one of these sites. Checking the counter separately at each caller would be easy to miss at one of them.

Each branch keeps its existing fallback. ResolveUnstoredResult still defers through AskUnstoredSoon. StoreSignIns still returns false so the end's own store keeps the sign-ins. Form_Unload still stores the result directly. The test should reproduce the failing case: the operator's stop via cmdScan_Click, then ResolveUnstoredResult called inside a SqliteDb::Transaction. It should pin down that the question is not answered while the transaction is open and is asked once the transaction has ended.